The editor's list of solids (names and tags) sits in the ready-made puzzles header, even though it has nothing to do with ready-made puzzles. Move it to the header that holds the panel's control ids and fonts, where the rest of the panel's list data belongs, so each header describes one thing.

Right now the ready-made header declares two tables. One is the nine ready-made puzzles with their names and drop-down tags. The other is the editor's solid list, TetraHedron through IcosaHedron, tagged 0x11111111 to 0x15151515. The second table has no link to the first. It only labels the items of the editor's combo box, so it belongs with the control ids and the PanelFont values, which describe the same panel. I move SolidItem and kSolidItems as they are, in the same order and with the same tags. The editor relies on "item n is shape n", so the order must not change. The ids header then needs <cstdint> for uint32_t, and its top comment should mention fonts and solid items as well.

The ready-made header keeps only the puzzles. I'll also add short comments on ReadyMadeSlice and ReadyMadePuzzle. Any file that uses kSolidItems but includes only the ready-made header still needs a look. The panel builder includes both headers, so it should keep working. A check worth keeping is that the solid tags stay different from the ready-made tags, which start at 0x16161616 in the part I can see.